Today the HTTPS client never consults the desktop's proxy settings. It just lets libcurl pick up the proxy environment variables, or not. On workstations that must go through a proxy, probes and downloads either fail or take a route nobody chose. Failures caused by the proxy are indistinguishable from ordinary connection errors. Requests should follow the system proxy configuration for their URL, and tests need a way to force a route. When the proxy is the problem, the error should say so, including when the proxy asks for credentials, so users get an accurate French message.

Right now `HttpRequest` has no notion of a proxy. The client configures the handle with the timeout, redirects, anchors and low-speed limits, but it never sets CURLOPT_PROXY. So libcurl falls back on https_proxy and no_proxy from the environment. That ignores the desktop's own settings and gives us no record of which route a request actually took. `HttpErrorKind` has Connect and Transfer but nothing that blames the proxy, so a 407 from a proxy looks like any other failure.

I'll add an optional `ProxyRoute` to the request. When it is empty, the client asks GLib's resolver through `lookup_proxy` for the URL within the request's timeout. When it is set, the route is forced, which keeps tests from depending on the machine's configuration. The route is always passed to libcurl, with "" meaning direct, and the no-proxy list is set to empty, so libcurl never overrides the resolver's decision with its own reading of the environment. A redirect keeps the first route rather than resolving again. That keeps one `ProxyRoute` per exchange, and the response and error can both report it.

`HttpError` gains the route tried and `proxy_status`, the proxy's answer to CONNECT. Classification needs care. A 5xx on CONNECT means the proxy works but can't reach the server, so that is Connect. Other answers from 300 up are Proxy. Resolve or connect failures and CURLE_PROXY are also Proxy. If the resolver gives no answer, the error is Cancelled or Timeout when one of those applies, otherwise Proxy with an empty route. The probe layer then needs a diagnostic that picks unreachable, authentication or refused from the status. Tests should pin a forced route through a small Python proxy, a 407 refusal, an unreachable proxy, and a direct route that ignores https_proxy in the environment. The child-process launcher in the test helper should probably be shared between the server and the proxy script.